When a modal window of the program opens, pressing keys does nothing until the user clicks into it. The window itself holds the focus, and no control there receives keyboard input. The space bar also does not act the way it does in a standard dialog. On top of this, each window builds its child controls with its own copy of the same creation code and its own hard-coded pixel rectangles. Reading a control's text is likewise private to one file. The goal is that modal windows start with the keyboard on their first tab stop, and that control creation and placement are shared and follow the common layout.

Today the shared window header offers `Scale::at(left, top, width, height)` taking four loose integers. Callers such as the weeks window pass literal numbers, for example `scale.at(8, 8, 105, 244)`. The weeks window also defines a local `control` lambda that calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE`, sets the id and then sends `WM_SETFONT`. The year edit has its own `windowText` helper in an anonymous namespace. In `showModal`, `ShowWindow` activates the dialog, and activation puts the focus on the dialog window itself. Our message loop handles Tab, Enter and Esc, but a keystroke that arrives at the bare window reaches no control. That is why the user has to click first.

For focus, right after showing the dialog I check whether the current focus is a child of it. If it is not, I set the focus to `GetNextDlgTabItem(dialog, nullptr, FALSE)`. Keeping the `IsChild` guard respects any window that already placed focus itself in its creation code. The header comment should then say that the dialog starts on its first tab stop and handles the space bar as in a dialog. The space-bar handling probably lives in the loop or in what the loop already relies on, so I still need to check it there. An edge case: if a dialog has no tab stop, `GetNextDlgTabItem` can return null, and `SetFocus(nullptr)` would clear the focus. Every dialog should have at least an OK button, but I need to confirm that.

For controls, I move the lambda's body into a free `makeControl(parent, kind, text, style, place, id, font, exStyle)`. The font is passed in and not owned, because it belongs to each window's object. I also make `windowText` public so the year edit and other windows share one copy. I change `Scale::at` to take a `layout::Rect` from `behaviour/layout.h`. Then positions come from named places like `layout::weeks::List` instead of scattered literals. That is better than keeping the four-integer overload, because the layout data can be tested without Win32. Every caller of `at` has to move to layout rectangles.

Tests should pin down two things. First, that a freshly opened modal accepts typing in its first control. Second, that `at` scales each edge of a layout rectangle by the dpi.